The fuzz harness source doesn't match the project's formatting style. Other files are being brought in line: braces on their own lines for lambdas and longer bodies, sorted includes, consistent comment alignment. This file should follow the same style so that running the formatter produces no spurious changes and the code stays uniform. No behaviour should change.

The fuzzer entry point holds a static array of eight TDLink values, written as brace-initialisers in two rows of four. It also builds a static vector of pointers into that array through an immediately invoked lambda. Two spots differ from the formatter's output. The first row's elements aren't column-aligned with the second row, so the first entry needs an extra space after it. The lambda's opening brace sits on the same line as the introducer, but the style puts it on its own line. This is the same style being applied across the project, for example to ofSheet in the battle drawer and to the walkedOffset method elsewhere.

I'm only touching whitespace and brace placement. The values, the array size and the loop that pushes &link for each storage entry all keep their current meaning, so nothing semantic moves. I won't hand-tune beyond what the formatter emits, or the next run would undo it. The fuzzer still needs to build and run, but no new test is needed, since behaviour is identical.